Opening a file in the prescription editor should lay the document out once, at the editor's own width, so that long paragraphs wrap inside the view. This must hold for the first file opened and for any file opened over it, RTF or plain text. Today the new document is laid out twice while it is taken over, which wastes time on large files.

In loadFile the new QTextDocument copies the editor's default font, document margin and text option, and then its page size too. The comment there assumes that copying the page size means the editor lays out the first page only once. It does not work that way. A document with a page size of its own is laid out once when the editor takes it, and again when the editor applies its viewport width. With a long file that means a doubled layout.

A document whose page is empty is never laid out. So I set the page size to QSizeF(0, 0) and let the editor supply the width when it adopts the document. The progress dialog and the rest of the loading stay as they are.

A test should open a long RTF file and then a long text file over it. For each one it checks three things. First, the document's page width equals the viewport width. Second, the first paragraph wraps onto more than three lines, none wider than the viewport. Third, the following "Fin" paragraph survives.